This letter-document test file does not match the project's formatting rules. One writePlain check runs past the column limit, and the rows of the unusable-letterhead data table are not laid out the way the formatter wants them. The file should be reformatted so a formatter check passes cleanly. No test should change meaning, so real changes elsewhere stay easy to review.

The plain-text letter test calls LetterDocument::writePlain with the letterhead path, a two-line body, the output path and &error, all inside one QVERIFY on a single line that is too long. The project seems to be reformatting its tests; the workbook test is getting similar long-line wraps. I will break the call after the out argument and align &error under the opening parenthesis. I won't introduce a local variable, because that would change the code, not just its layout.

In the data function, each QTest::newRow chains two adjacent string literals with <<. The formatter probably wants a line break between two string literals in a stream chain, so I will put each message on its own line, aligned under the kind. The row names, kinds and expected message fragments ("cannot be found", "damaged or not an Office document", "not a word-processor document", "cannot be written") must stay exactly the same. The tests should behave the same as before, and the data-driven test should still have its four rows with unchanged names.